The test that switches notifications off and then adds a second camera only spins for a fixed 300 ms before checking that the video list did not refresh. On a slow machine the change may not have been announced yet, so the test can pass without testing anything. It should wait until the device change has really happened, then check that the list is unchanged.

Right now the notifications-off test calls sources::AddTestDevice(kSecondCamera) and then spins on a condition that is never true for 300 ms. After that it asserts that "Second Camera" is not in the video box. That is a negative check tied to a clock. If the enumerator's DeviceChange signal fires after the 300 ms are up, the assertion passes whether or not the window ignores the change, and under load the test just sleeps. I will put a QSignalSpy on SystemDeviceEnumerator::Instance()'s DeviceChange before adding the device. Then I spin until the spy has a count, with a generous 5000 ms limit, and assert that it fired, so a missing announcement shows up as a failure and not as a silent pass. A refresh that the announcement queues may run a turn later. For that reason I also process events a few more times before checking that the list is unchanged. The other tests that gain the same kind of fix drop fixed waits in favour of real events such as new frames or start counts.